This file, and others alongside it, does not match the project's formatting style. Small free functions and member definitions sit on one line, if/else pairs are crammed onto single lines, and wrapping is inconsistent. Running the formatter on the file produces a large set of unrelated changes, so any real edit to it comes buried in whitespace noise and a formatting check cannot pass. I want the file reformatted so the formatter leaves it untouched. The code must behave exactly as it does now, with only layout changing.

The file holds the wide-string helpers: `IsSpace`, `AppendNumber`, `FormatWideV`, and a set of `CString` members such as `Mid`, `Left`, `MakeLower`, `FormatV`, `ToUtf8`, `ToCp949` and `FromUtf8`. Many of these are written as one-line bodies outside any class. The `call` lambda in `AppendNumber` and the `d`/`i` and unsigned cases pack `if … else if … else` chains onto single lines. `MakeLower` and the `%c`/`%C` branch of `FormatWideV` do the same. None of this is wrong, but it is not what the configured formatter produces, so the file never comes out clean.

I do not want to hand-edit toward a style I only roughly remember. I will run the formatter and accept what it produces. The rules it applies are visible in its output. A function defined outside a class always gets a multi-line body, even if it is a single return. An `if` that has an `else` is split, with each branch on its own line. An `if` with no `else` may stay on one line, which is why `if (first < 0) first = 0;` in `Mid` and `if (count <= 0) return CString();` in `Right` remain as they are. Inline member functions defined inside a class body stay on one line when they fit. In the `CString` header, the `operator==` friends keep their single-line form, as does `IsWaitable` in the kernel-object header. The two `operator+` overloads taking `const char16_t*` are broken only because they exceed the column limit.

The other files need the same treatment: the encoding header and its `.cpp`, the `CString` header, the clock code, the kernel-object header, the coordinate helper, and the Windows-types header with its colour and word macros-as-functions. Reformatting one file and leaving the rest would just move the noise into the next edit. There is one reflow in the encoding source that goes the other way. The `WideCharToMultiByte` signature currently wraps early, and the formatter packs more onto the first line. I will take that as it comes rather than argue with the tool.

The risk in a formatting pass is a silent token change, so I want to be sure only whitespace and line breaks move. The places to check are the ones with evaluation-order subtleties. In `AppendNumber`, the `va_arg(*args, …)` calls must keep the same type per branch (`long long` versus `int`, `unsigned long long` versus `unsigned int`). The lambda's argument order to `snprintf` (width, then precision, then value) must also stay the same. Braceless `if`/`else` splitting is harmless as long as no statement gets pulled into or out of a branch. Each branch here is a single statement, so the dangling-else reading does not change.

Anything else in the neighbouring files that is not purely formatting belongs to its own change. The diff for this file should read as layout only. That way, whoever reviews it can skim it without worrying about hidden edits.

For verification, the project should build unchanged and the existing tests for `CString` formatting and case handling should still pass. Those include `%d` with the `ll` length, `*` width and precision, `%c` versus `%C`, and `MakeLower` on ASCII and non-ASCII characters. Running the formatter a second time over the file must produce no changes. That is the property worth enforcing in a check, so this drift does not come back.